Several of our test and benchmark programs each carry their own replacement of the global operator new and delete so they can count heap allocations and show that a hot path allocates nothing. The copies have drifted apart. One covers only the scalar forms and needs a GCC pragma to silence a mismatched new/delete warning, while others also cover the array forms. I want one shared way to count allocations, used the same way by every program, so the zero-allocation checks are consistent and easier to maintain.

Right now the session-graph benchmark defines a file-static atomic counter named allocations. It replaces the scalar operator new, the plain operator delete and the sized operator delete, and it turns off -Wmismatched-new-delete because GCC treats the replacements as the library ones. BM_FirstResolve reads the counter around building SessionGraph. BM_ExportedSetThenGet reads it before and after the loop to report allocations_per_op. The trigger-timestamp decoder test and its benchmark each hold a near-identical copy that also replaces the array forms and counts with a relaxed fetch_add. That is three hand-rolled replacements of global operators, and they differ in subtle ways.

I'll move the counting into a shared header, AllocationCounter.h, with a qvtest::allocationCount() accessor. Each program includes it in place of its local block, and every read of the local counter becomes a call to that function. I'm choosing this over keeping the local copies in sync because replacing global operators is a program-wide act that should be written once. Each of these files is its own test program, so every one still needs exactly one definition of the replacements. Whether the header defines them inline or pairs them with a source file linked into each target is something I still need to settle. That probably touches the build files as well. If the shared replacement covers the array forms, this benchmark counts new[] no differently, since the default operator new[] already calls the replaced operator new. That should leave the count the same.

The measurement code itself stays the same: the before/after deltas, the SkipWithError check and the ASSERT_EQ in the decoder test. The existing checks are what should pin this down. The decoder test must still assert zero allocations across every permutation, and allocations_per_op should still come out the same as before for the scalar path. I'll also check that GCC builds without the warning the old pragma suppressed, or keep that suppression in the shared header.